The loop window accepts tiny subnormal values such as 5e-324 for Vramp, Rb, Vref or R1. From them no loop can be computed: the digits are lost and what is built on them overflows. Such values should be refused with a sentence naming the field at fault, so users know what to fix.

This file is a table of refusal cases. Each row gives the window, the key, the text typed, the window that refuses and the expected sentence, sometimes with the field that should take focus. The loop setup is getting checks that turn a non-normal value into a refusal. For a divider whose Vo is not computable, it names the first of vref, r1 and rb that is not. For the ramp gain Vi/Vramp, it names vramp. So I add rows that set vramp, rb, vref and r1 to 5e-324, the smallest subnormal double. Each row expects the refusal to name that same key. For vramp the sentence is kRampGainLost; for the other three it is kDividerLost.

I build the expected text from the shared constants in control/LoopAssembly.h, so I include that header. Writing the sentences out again would let them drift from the constants. The rows pin down that each subnormal field, given alone, is the one blamed. The current-sense and network refusals probably need cases of their own later.